When someone opens a middle part of a split set, such as x.7z.002 or x.part2.rar, the 7-Zip adapter should treat it as the whole set, which 7-Zip opens from its first part. The listing Quendle reads should still name the part the user chose, not the first part.

The main program will soon swap the archive argument for the set's first part. It will keep the part the caller named in Request::splitPart, and Request::shownArchive gives that name back. 7-Zip then lists the first part, so the head of its listing names a file the caller never asked about, and Quendle would show or match the wrong archive. The listing filter already has a hook of this kind: Listing::namedArchive makes the constructor create a ListingHeadNamer that rewrites the head for a tar read from standard input. I am adding a matching optional, Listing::splitPart, and a SplitHeadFolder that the filter builds only when that field is set. The filter stays a chain of small optional rewriters instead of one namer with extra modes.

Listings that are not split sets keep their present path, because the new folder stays empty. I still need to check where Listing is filled from the Request and that splitPart is passed along. I also need to confirm how feed orders the namer and the folder, probably so they do not both rewrite the same head. A test should list x.7z.002 and find x.7z.002 in the head, and an ordinary archive's head should not change.